Everything about an item is spread across several files. The item list sits in the main header. The prices and caps live in the buying code, and the eating and drinking data in the inventory menu. The settings code keeps its own three copies of the section names, along with a hard-coded section count. Adding or changing an item means editing all of these and keeping them in step by hand. The settings code should take each item's section name from the one place that describes items. The settings file must look exactly as it does now: the same sections, the same read and write orders, and the same log lines.

Today the settings code holds its own InventorySection pairs of name and ItemKind in two arrays. ReadOrder walks PnQ, Ego, Met, Eco, Smo, Pis. WriteOrder walks PnQ, Ego, Eco, Met, Smo, Pis, and that is the order a freshly written file shows. LoadSettings also keeps a third list of bare names for CheckSettingsFile, with the counts 5 and 6 typed in by hand. CountsText, LogSettings, ReadNegativeCountsAsZero, MendCountsPastRange, the GetPrivateProfileIntA loop and WriteCounts all iterate one of these arrays. Each takes the section name and the storedCounts index from the pair.

Items are now described once, in an item table whose rows carry the price, cap, consumption data and section name. The buying code and the inventory menu read their data from it, and the header gets ItemCount and the table from items.h. So the settings code should stop naming sections itself. I'll loop over item indices taken from two ordering arrays, ItemsAsRead and ItemsAsSaved, and look up ItemTable[item].section for the name. storedCounts is then indexed by that same int.

I keep two orders rather than folding them into one. The asymmetry is visible to players: a new file lists Eco before Met, while reading and the log list Met before Eco. The log text from CountsText and the warnings keep the read order. Collapsing the orders would reorder a fresh file and the log line for no gain. Sorting by ItemKind would be wrong too, since neither order matches the enum: Pis comes before Smo there.

CheckSettingsFile wants a plain array of const char* plus a count through SettingsShape. I'll build that array at compile time as a std::array of ItemCount entries, filled by walking ItemsAsRead. This only works if ItemTable and ItemsAsRead are constexpr, which I still need to confirm in items.h. The options count becomes std::size(Options) instead of the literal 5, and the section count becomes ItemCount. A future item then can't leave the checker looking at a stale length. I'll include <array>, which also brings in std::size.

A few edge cases need care. If ItemsAsRead or ItemsAsSaved misses an item or repeats one, that item's counts would silently go unread or unsaved. Its length should be ItemCount with each index once, and a static_assert would help if the table header doesn't already carry one. MendCountsPastRange still matches names through SameSettingName, so its case handling doesn't change. The past-range value stays 0 or MostUnitsHeld, which now comes from the item header rather than larderwick.h. WriteCounts still tries every key after a failure. The header comments lose the hard-coded "18 counts", since the number now follows the table. The long log and write calls just need rewrapping.

A test should pin down the current behaviour. CountsText should produce the same string as before for a known set of counts, with sections in read order. Writing to an empty file should produce sections in the order PnQ, Ego, Eco, Met, Smo, Pis. Loading should read each section into the right character and item slot, with Pis and Smo not swapped, given the enum puts Pis before Smo. Negative counts should be read as 0 and logged, and counts above MostUnitsHeld kept and logged. A section value past the integer range should be mended by name. Finally, the settings checker should still receive exactly the six item sections and five options.